Some second-pass systems still use plain integer arithmetic for results and stakes. Typing extreme settings can overflow them, such as a multiplier of 999999999 in the niche system or a negative base bet in the colour patterns. A losing streak can then wrap to a large gain, or a loss can be booked as a win. Every system should clamp results at the lowest amount and always book a loss as a loss.

This header has its own satAdd, clamping to the 64-bit ends, and the colour and 22nd systems call it. The niche system and the seventeenth sums still use raw +, - and *. So sec.cwin, sec.mlt and the totals can overflow when a huge multiplier feeds back into bb. With a negative l_18thbbet, the colour code adds a negative "win" and subtracts a negative "loss", so the signs flip. I want one home for saturating add, subtract, multiply and negate, next to the amount definitions in forms, so every system shares it. I'll drop the local satAdd here rather than keep two copies that could drift. The colour file then no longer needs this header, only the forms one. The colour code should stake by the magnitude of the base bet.

lossShareStake already works in doubles. I'll write the absolute value as std::fabs and comment why: the lowest amount has no 64-bit negation, an infinite share has no 64-bit product, and NaN arises from an infinite share of a zero result. The behaviour stays the same.

Tests should run the niche system for many runs with multiplier 999999999 and check that cwin never rises and both cwin and mincw settle at AmountMin. They should also drive the colour patterns with a base bet of -99999 and check that wins never lower the result, losses never raise it, and the sums end at AmountMin.